The message for a commit that was left unfinished adds an optional sentence about the kept record file. It tests the same emptiness condition three times over, which makes it hard to read and easy to break. I want that sentence built in one place, with the message text exactly as it is today.

Right now the function copies the first journal entry's backup name into a local string, or an empty one when withBackup is false. Inside the final concat it then checks backup.empty() three times. One check picks the lead-in text, one picks pathOf(0, backup), and one picks the closing quote. The three pieces only make sense together, yet nothing keeps them in step. I'll bind a const reference to m_journal.entries.front().backup and build a single kept string. It holds the whole sentence when withBackup is set and the name is non-empty, and an empty string otherwise. The concat then takes kept just before "Removing its journals". This also drops the string copy.

One difference needs a check. front() is now read even when withBackup is false, where before it was only read when the flag was true. Callers probably always pass a non-empty journal, but I need to confirm that, because front() on an empty vector is undefined. Tests should pin the exact output in three cases: the flag off, the flag on with an empty backup name, and the flag on with a real name. The output must not change from today in any of them.